Fitting a program's regions to the screen computes the fitted rectangle twice for each region: once in the program to decide whether anything changed, and again inside the region when it fits itself. The region alone should decide and report whether it moved, so the two checks cannot drift apart.

Today NRegion::FitToScreen returns nothing. It calls editor::FitToScreen on Rect() and Bounds() and always writes x, y, w and h back through the document, then resizes the panel, even when nothing moves. NProgram::FitRegionsToScreen guards against that by calling editor::FitToScreen itself, comparing the result with r->Rect() and skipping regions that already fit. It only records the region's name in the changed list when the rect differs. So the fit logic is duplicated in the caller. I'll make the region method return a bool: when the fitted rect equals Rect() it returns false and touches nothing, otherwise it stores, sets the geometry, and returns true.

The caller then collapses to appending the name when r->FitToScreen() returns true and changed is non-null. I'll document the return in the header, and other callers of FitToScreen probably still need a look, since they can ignore the value. A test should check that a region already inside its bounds leaves the document untouched and is not listed, while one outside is moved and listed exactly once.